When the application must close while the category editor holds unsaved changes, the only option is the interactive save prompt, which can save or lose the work. The editor's current contents should be writable to a chosen spare file without prompting and without disturbing its state, so the work can be recovered.

Today the editor's only way to write its contents to disk is SaveTo. That path copies the engine files and the icon next to the category, can show warning messages, and probably updates the editor's file name and clears the modified mark. None of that fits a recovery write, which must be quiet and must leave the editor as it was. So I am adding WriteCopy(path, error). It calls storeCategory() to pull the field values into m_category, then calls SaveCategoryFile with m_entries and hands any problem back through the error string instead of a message box. The engines and the icon stay where they are, and the file name and the modified mark are left alone.

On the caller side, the authoring commands build a TEditorWork for ConfirmEditorClose with the stem "category" and the extension ".vnc", and they wire in WriteCopy and AskSaveChanges. A test should confirm that WriteCopy writes a file that loads back with the unsaved field values, leaves Modified() true, and returns false with the error text filled when the path cannot be written.